When a coded line goes out, the local window gets its text and its line end as two separate writes, so every line costs an extra write and the two parts can land apart on the sysop's screen. A line with a live carrier should reach the local window as one write, text and line end together. The caller must still get the same bytes as today, the carrier must still be checked once per line, and a dropped carrier must still show its notice under the text, before the line end.

Today WriteCodedLine calls ScanCoded with lineEnd set. At the end of the scan, ScanCoded appends CR LF to the last plain run, queues it for the caller, trims the CR LF off again and sets a queued flag so the final flush prints the run locally without queueing it twice. WriteCodedLine then checks RemoteCall and CarrierPresent, calls CarrierLost if the line dropped, and ends the local line with a separate PrintLocal("", 1). So the local line end is always its own write. That split is deliberate, because the loss notice has to appear between the text and the line end.

The split is only needed when the carrier is gone, so I move the carrier check into the lineEnd branch of ScanCoded, which already holds the joined run. If the carrier is present, the run keeps its CR LF and goes to PrintLocal in one call. If it is lost, I trim the CR LF, print the run, call CarrierLost, and then PrintLocal("", 1). That branch returns on its own and keeps the buffer for the next scan, so the queued flag goes away and flush always queues. WriteCodedLine then keeps only the status line and the pause counting. Putting the whole step in ScanCoded keeps the one look at the carrier next to the one joined run, so there are no extra flags passed back to the caller.

I still need to check that PrintLocal handles an embedded "\r\n" the same way it handles its own line-end argument. An empty line still comes through as a run of just CR LF. In the lost case, the local line end now comes before WriteCodedLine adjusts linesSincePause, and CarrierLost may well not return, so that order should not matter. Tests should pin down four things: one local write per line with a live carrier, the loss notice sitting between text and line end when the carrier drops, unchanged bytes queued for the caller, and one carrier check per line.